The FixedList method that empties a list over storage holding anything is named `begun()`. That reads like a query or a past-tense event, not a command, so callers and readers misread what it does. Rename it to something that says it makes the list start empty, and update every caller.

Right now `begun()` sets `count_` and `written_` to zero without touching the storage. That is what lets a list on malloc'd or garbage-filled memory be valid and empty. `spare()` then clears each entry the first time it hands it out. The behaviour is fine, but the name is the trouble. "begun" sounds like it reports whether something has started, and the class comment's "once begun() says so" makes it worse. A call like `model->positions.begun()` in `createObjModel` does not read as an action. I'm choosing `startEmpty()` because it states the result and hints at the precondition. The body stays exactly the same.

The callers are the six field initialisations in `createObjModel` and the test that places a Vertices over 0xA5-filled memory. I'll fix the class comment to match. I'll also check whether any other caller, perhaps a reset path, still uses the old name. The existing test already pins the guarantee that matters: after `startEmpty()`, `spare(4)` returns zeroed entries. It only needs the new name.